On a colour camera, the colour correction window opened from the camera window cannot take the live image. Its import of the source image does nothing, so there is no picture to place the colour chart on, and no correction matrix can be worked out or uploaded to the camera. Pressing import should hand it the image the camera window is currently showing. Otherwise the camera's colour cast cannot be removed from this window at all.

The tool table in ZelCameraWindow::toolHook builds the defect pixel correction widget and wires its progress signal to the window, but it has no such entry for ZelCameraTool::ColorCorrection. So nothing listens to the colour correction window's importLiveImg signal, and the user has no way to get an image into it. I add a hook that builds ZelColorCorrection from the camera's remote device features and the window title, and that connects importLiveImg to a new slot, onUpdateCCMSourceImage. The slot is declared in the header with a short comment. I make the connection inside the factory rather than in onShowColorCorrection. The factory runs once per tool object, so the window gets one connection per tool. If I connected each time the window is shown, every import would fire more than once.

The slot looks up the tool in m_tools and the display buffer of m_lastImage. It returns quietly if either is missing, for example when no frame has arrived yet. It copies the displayed image into an ORV_BUFFER_INFO and calls setSourceImage only when the copy actually has pixels. A test should check that there is exactly one connection on importLiveImg after the window is opened. It should also run the simulator end to end: a camera with a known cast, import, draw the chart, upload, and the next frame is neutral. For that, the simulator's image generator probably has to apply ColorTransformationValue as well.